In a grid's search bar, pressing F3, Shift+F3, Enter or the arrow keys in the search text can trigger a window button that carries the same hot key, instead of moving through the matches. The search field should keep these keys for itself. The tool tips on the previous and next arrows should name the keys, without implying that they apply to the whole window.

TGridSearchBar already installs itself as an event filter on m_edit and marks the edit with OwnEscapeProperty, which tells the window-wide hot-key filter to leave Esc alone. Other keys have no such protection. The hot-key filter matches "(F3)" and similar captions against the window's components, so a window with an F3 button can probably take the key before the search bar's own filter runs. I mark the edit with OwnKeysProperty and list the keys it handles: "Enter", "F3", "Shift+F3", "↑" and "↓". Each key text has to be spelled the way HotKeyText produces it, or it will not match. Per-control marking follows the pattern the Esc property already sets, and it avoids teaching the global filter anything about search bars.

The tool tips currently read "上一个 (Shift+F3)" and "下一个 (F3)". The filter treats a caption or tool tip that ends with "(F3)" as that button's hot key, so the tips themselves look like window hot keys. I change them to ": Shift+F3" and ": F3" so they no longer end in the parenthesised form. A test should focus the search text in a window that has an F3 button, press F3 through the window, and check that the grid moves to the next match and that the button does not fire.